After a rescan, the scan's change log records only which rows changed or were removed. It does not record what those rows held before. Users cannot see how much a file grew or shrank, or what it was dated before the scan touched it. The log should keep each changed or removed row's earlier size and LAC.

Today the catalogue's StoreEntry reports only an outcome through lastOutcome(). When WalkContext::noteOutcome sees Changed, it can hand ScanChanges nothing but the id, because by then updateIfChanged has already overwritten child.size and child.lac with the new values. The earlier values have to be captured inside the catalogue at the moment of the update. So I am adding an Earlier struct (an optional size, where none means the row stored NULL, plus the LAC as a double) and a lastEarlier() accessor, backed by m_lastEarlier. updateIfChanged fills it before it assigns the new values. The stored lac is kept as bits, so it is copied back into a double with memcpy.

The walk then passes lastEarlier().size and .lac to ScanChanges::changed. For removed rows, ScanChanges can join DB directly, so they do not need this. A test should rescan a file whose size and date changed. It should check that the logged old size and LAC match the values before the rescan, including a NULL size staying NULL.